In the serial port setup dialog, the port list starts with forty numbered ports, so a real device on the machine such as /dev/ttyUSB0 ends up at the very bottom. The speed list stops at 19200, but modern modems and adapters often run at 38400, 57600 or 115200. Operators should see their actual devices at the top and be able to choose these higher speeds.

Right now portItems first puts in the numbers 1 through 40 and then appends each non-empty device name not already there. A machine's real device, which is what the operator is looking for, therefore lands after forty numbers. The numbered entries still matter, because a setting saved by an earlier version may hold a plain number, so I keep them and only change the order. Devices go first, each non-empty one once. Then the numbers 1 through 40, skipping any number already taken from the device list. This keeps a device reported as "5" from showing up twice. With /dev/ttyUSB0 and "5" the list is still 41 items: the device, then "5", with "40" last. I'm not sorting the device names, because the order they come in is kept.

speedItems only offers 2400–19200, so I'm adding 38400, 57600 and 115200 after the existing values. The existing indices stay the same, so FindIndex for 19200 is still 3. The test that expected 115200 to be missing needs to flip to index 6. The dialog test should check a count of 7 and the device at position 0. Speeds that aren't in the list are better handled in frmCommSetup by making the speed combo editable with an integer validator, rather than growing this list forever.